The query window saves its screen position whenever it moves, but the window system also moves it after showing it or making it top-most again, sometimes a while later. Those moves get saved as if the operator made them. Only a real drag by the operator should change the remembered place.

Right now moveEvent starts m_placeSaver on every move once m_shown is set. After 300 ms of rest that timer calls SaveFormPlace. showEvent stops the saver once, right after placing the window. But the window system confirms, adjusts and repeats the placement with move events of its own. Some of these come late, after showEvent has returned, and SetTopMost's setWindowFlag plus show() makes the window anew and produces more of them. A single stop() catches none of that, so placements the program made end up saved as the operator's.

A longer saver delay would not help, because late moves still arrive after it. I'll add a one-second settling period, started by settle(). settle() is called from showEvent and from SetTopMost when the window is visible. During that period moves only update m_restPlace. After it, a move starts the saver only if pos() differs from m_restPlace. The saver itself also skips saving when the position is unchanged, and records the new rest place when it does save. A test should check that moves inside the period are not saved, that a real drag afterwards is saved once, and that a move back to the rest place saves nothing.